The argument-binding helpers can only bind functions with a fixed parameter list. Extra positional arguments or unknown keywords are rejected. The sequential pipeline's constructor, which is being ported to native code, takes a few named parameters and then forwards any remaining positional and keyword arguments to its parent's constructor. It needs a binder that accepts those extras and passes them on, so that calls behave as they do in Python.

Today bind() fills the named slots from the positional tuple and the keyword dict. It treats surplus positionals, unknown keywords, duplicates and missing required parameters as errors. I need a variant for signatures that end in *args and **kwargs. Positionals up to p.count fill the named slots, and anything past that becomes a tuple, built by slicing args from `named` to `nargs`. An empty tuple is used when nothing is left over. Keywords that match a parameter name through same_name fill that slot, and every other keyword goes into a fresh dict. It must be a fresh dict and not the caller's, because the processor constructor deletes "name" from it before reusing it. Mutating the caller's kwargs would leak that change.

A keyword that names a slot already filled by a positional still raises the same "got multiple values for argument" TypeError. A missing required parameter still goes through missing(). I considered reusing bind() and pre-filtering kwargs, but that would copy the dict twice and still need its own positional logic. Tests should check that surplus positionals and unknown keywords end up in the right containers, that an empty varargs gives an empty tuple, that duplicates raise, and that the caller's kwargs dict is left untouched. The header needs the matching declaration.